The world report mislabels some reader messages. When an inline is parsed while another parse is still running (a local file is read as soon as it is asked for), its parse errors come out under the wrong document's name. They can also be counted as the world's own errors, and an inline's end can be taken for the world's. Separately, an inline whose gzip data is corrupt or cut short past its start can be reported as starting with a correct VRML 1.0 header. Each message should name the document it is really about, and a failed unpack should be reported as exactly that.

Right now a `Reading` scope decides who owns the reader's messages. It takes the fetched url and a world flag, sets `source` to the world's name or `ShownName(url)`, and sets `sourceIsWorld`. `OnReadError` names each line after `source`, or after the world when `source` is empty. It counts the error toward `worldParseErrors` when the source is empty or is the world. `OnReadEnd` treats any end inside such a scope as the world's end. This assumes one parse per scope, but the reader can begin an inline's parse inside another one. Inside the world's scope, a nested inline's errors are then printed as the world's and counted as the world's. The inline's end, which usually comes first, can set `worldReadEnded` and `worldNodes` from the inline's node count.

The scope only knows what the plug-in fetched. The reader knows which parse it is actually in. So I want the reader to report the start of every parse with a begin hook that carries the url as it resolved it, next to the end hook it already has. Each end closes the latest begin. `WorldReport` keeps a stack of open parses, each holding its display name and whether it is the world. `OnReadBegin` pushes onto the stack and `OnReadEnd` pops it. A parse error belongs to the top of the stack, or to the world when nothing is open. I considered keeping the scope's url and simply nesting scopes, but the plug-in does not open a scope for an inline that the reader reads on its own. Only the reader sees every parse.

Deciding which parse is the world's has to stay with the plug-in. `Reading` now sets only `worldParsePending` and clears `muted`, and it saves and restores the previous value of both. The first begin while that flag is set becomes the world's parse, and the flag clears right away. Any parse begun inside that one is then an inline. Inlines are named with `NameOf(url)`, and the world keeps the name the person gave it. The world's parse is named the same way even if the reader resolved a different url. Callers of `Reading` no longer pass a url, so every construction site needs updating.

In `OnReadEnd` the pop must happen before the `muted` and `worldReadEnded` checks. If those checks came first, ends heard while muted would leave stale entries, and every later error would be misattributed. `OnReadBegin` pushes whether or not the report is muted, for the same reason. With no active report, or an empty stack, an end does nothing. I still need to confirm that every parse path in the reader posts exactly one begin and one end, including the early exits on errors. The observer is saved and restored in the constructor and destructor like the others.

For the gzip case, `WhyNotAWorld` unpacks only the first bytes of the refused inline. If the data is damaged further on, those first bytes can unpack to "#VRML V1.0 utf8", and `WhatItIs` then says so. That message is misleading. The reader does know that unpacking the whole stream failed, so the refused hook gets a flag for it. `RefuseRequests` and `RefusedWorld::Tell` pass the flag through, and `InlineRefused` uses the same wording `WhyNotAWorld` already uses when unpacking fails. I am moving that text into one shared constant so the two places cannot drift apart. The parameter defaults to false so existing callers keep working. The reader's gzip failure path still needs to pass true.

Tests should cover four things. An error in an inline parsed inside the world's parse must carry the inline's name and must not raise the world error count. The world's node count must come from the world's own end, not an earlier nested one. An error raised while no parse is open must still go to the world. A truncated gzip inline whose start unpacks to a valid header must be reported as gzip data that cannot be unpacked.